There is no picture of the Files tab while files are actually chosen: a folder listed, several files selected and an algorithm checked. That state is what a user sees just before pressing "Next", so it is the view most worth showing in the documentation and in visual reviews. The test that already builds that exact state should also save a screenshot of the main window at that moment. The test must keep checking, as it does now, that pressing "Next" queues the selected files in list order.

The test NextQueuesTheSelectedFilesInListOrder already builds the state I want to capture. It chooses a sample folder with ChooseFolder, selects some of its files, checks OptionSha256 and calls ServeEvents. Then it clicks NextButton and checks the task list and that FolderTree still shows the folder's text. The natural place for the screenshot is right after ServeEvents and before the click. At that point the selection and the checked option have been processed, and nothing has been queued yet.

To be sure the picture shows the Files tab and not whatever tab happens to be in front, I select it explicitly with tk::SelectTab(MainPanel, FilesTab). That is where the current code gets in the way. The fixture class is itself called FilesTab. Inside a TEST_F body the test class derives from the fixture, so the bare name FilesTab means the fixture class, not the tab control. The call would either fail to compile or need an awkward qualified name.

I could write ::FilesTab at the call site. But a fixture that shares its name with a widget will trip up the next person who needs the tab too. The fixture's name only groups the tests, so I rename it to ChoosingFiles. That describes what these tests exercise, and every TEST_F in the file moves to the new name. The test names stay as they are, and so do SetUp, which still calls ResetProgram, and the helpers in the anonymous namespace.

The save goes through tk::drive::SaveWindowScreenshot with a path from ScreenshotPath("tab-files-selected"). I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A screenshot that cannot be written should be reported, but it should not stop the test before it checks the queuing behaviour, which is the real point of the test. Selecting the tab might send events of its own. I still need to check that SelectTab does not disturb the file selection. If it cleared the selection, the later expectations about which files get queued would catch it.

I also add <cstdio> and <iterator> to the includes. The other test file gets the same two headers in the same spot. These are probably needed by the screenshot or path handling these tests now rely on, and I will confirm they are actually used here and not left behind.

As for what the tests pin down, the existing expectations after Click(NextButton) stay in place. They still have to hold with the tab selection and screenshot in front of them, which shows that taking the picture does not change the outcome. The new check is only that the screenshot is saved. The renamed fixture needs no new test of its own. Every test in the file still compiling and running under ChoosingFiles is enough, and it shows that FilesTab now resolves to the tab control.